When the editor window is shrunk toward its minimum width, the row of rate choices and "ON HARMONIC" buttons runs past the right edge of the card. The last harmonic buttons go off screen and can't be clicked. At the smallest size the editor allows, and at its default size, every control should stay fully inside the window. That should hold on both pages and with the pitch popup open, so nothing becomes unreachable.

In controls_card the rate and harmonic choices sit on one hand-placed row. Each is sized with ui::selectable_size, which uses the standard button padding, and the gaps are hard-coded as 6 and 18. Nothing depends on content_width, so when the card is narrow the row just overflows and "harmonic:8" ends up past the window edge. I'll measure the fixed parts of the row: the two headings, every label at CONTROL_LABEL_SIZE, the two heading gaps, the group gap, and ItemSpacing between items. Whatever is left over is shared out as horizontal padding, two sides per label, and clamped between zero and ui::BUTTON_PADDING.x. At normal widths nothing changes, and only near the minimum do the buttons get tighter. I could wrap the row instead, but that changes the card height and the layout below it, so shrinking the padding is the smaller change. To do this, selectable_label has to accept an explicit size. The 6 and 18 become named constants so the measurement and the placement can't drift apart, and the harmonic labels need to be a table for the same reason.

The test should go beyond the single harmonic. It builds the rig at MIN_SIZE and DEFAULT_SIZE, on the Main and Advanced pages, with and without the popup opened via "detail". It asserts that "harmonic:8" and, where relevant, "popup" exist, so an empty probe can't pass by accident. Then every probed rect must lie within zero and the window width and height.